The file container API and the frame stream API describe the same thing, a named tensor or a composite head with members, using separate types: WriteMember/SaveEntry on one side and FrameMember on the other. Callers build the same tree twice, with raw descriptor pointers and positional aggregate fields. We want one write-item description that serves both writers, so callers build a tree once and pass it to either.

This fixture builds the same partition two ways. For save_file it fills a WriteMember aggregate with a composite flag, a name, a raw pointer to partition.head, buffers and nested members. For FrameWriter::write_composite it builds a separate vector of FrameMember::tensor values. Elsewhere the Python binding walks a composite twice, once into CompositeSaveEntry and once into CompositeStreamMember, and converts each into its own io type. That duplication, and the positional fields and pointer-holding aggregates, is what needs to go. I want a single io::WriteItem built through tensor() and composite() factories, read through accessors such as name(), descriptor(), buffers(), members() and is_composite(). Factories are better than keeping aggregate initialization, because the flag cannot disagree with whether members are present. Items borrow descriptors and buffers, so anything that builds them must keep the sources alive. Here partition and value outlive the writes. Every test helper, fuzzer and benchmark that builds WriteMember or SaveEntry has to move over. Tests should check that a composite written to a file and one written to a stream carry identical members.